When I switch the patch list to another type while a search is filtering the table, the wrong patch ends up selected. The selection jumps to the same underlying row, not the same visible position. The highlight should stay at the position I was looking at among the rows still shown.

Today, when rowCarries holds (the type directory changes to the one just switched to), showPatchList reloads the table and calls selectPatchRow(previousRow). That is a row of the data source. With a search active, the table hides some rows, so the same data row in the new list can sit at a different visible position, or be hidden entirely. What should carry over is the place among the shown rows. So before replacing shown and reloading, I take the shown place of previousRow. After the reload, I map that place back to a row of the new list and select it.

Both answers have to come from the table, since only the view knows its filter. So the TableView interface needs shownPlaceOfRow and rowAtShownPlace, each returning -1 when there is no answer. The Qt ControllerTableView maps through its proxy model. The fake view in tests maps every row to itself. If patches is null, or the row is not shown, I pass -1. If the place is past the end of the new filtered list, rowAtShownPlace returns -1 and selectPatchRow gets that -1. What it does with -1 probably needs a look. A test should filter the list, switch type, and check that the selection lands on the row at the same visible place. It should also check the case where the new list has fewer shown rows.